When a number fails minimum, maximum or multipleOf, the finding's message prints both the offending value and the schema limit as 64-bit floats. Large integers therefore come out wrong. A value like 9007199254740993 is shown as the float it rounds to, so the message can state a value or limit that is not the one in the document. Integers should appear in findings exactly as written. Floats should keep their current shortest form, and secret values should stay hidden as they are now.

The numeric check already compares exact values through compare_schema_numbers and exact_integer_multiple, so integers beyond 53 bits are judged correctly. Only the report is lossy. The local `fail` lambda takes a message and a double limit, and it formats both the value (`*v`) and the limit with `format_schema_number(double)`. Both doubles come from `number_as_f64`. An Int or BigInt above 2^53 is rounded before it reaches the text, so a finding can say "9007199254740992 is below 9007199254740994" or even show two equal numbers.

The fix is to format from the YAML value itself whenever it is an integer. I'll add an overload `format_schema_number(const YamlValue&, double)`. If the value is Int or BigInt, it returns `integer_decimal`. Otherwise it falls back to the double formatter, so floats, NaN and infinities render as before. I could make `fail` take only the YamlValue and convert again inside, but every caller already has the double, so passing both avoids a second conversion. The call sites change to match. check_limit passes `*limit` and `*m`, and the multipleOf branch passes `*divisor` and `*d`. The instance value uses `scalar` with `*v`. The secret path still substitutes `msg::kSecretNumber` and never touches the value. The comment above the lambda has to say the new rule instead of "both numbers as 64-bit floats".

Tests should cover a BigInt instance just above 2^53 against a nearby integer minimum or maximum, and check that both numbers print exactly. They should also cover a large integer multipleOf divisor. A float limit should still print in its shortest form. A mixed case, an integer value against a float limit, should format each side by its own kind. A secret node should still show only the placeholder.